An index built in bulk packs every leaf page completely full. Appending a record puts in a blank key and takes it out again at unlock, and that splits the first leaf and merges it back every time. A key added later splits its leaf too. Freshly built indexes should leave room in their leaves so these common updates change a page in place and the page count stays stable.

Right now the TreeWriter constructor sizes each level from h.max_items alone. The loop computes pages as (n + 1 + max) / (max + 1), so every page, leaves included, is filled to max. A full leaf has no room. One insert splits it into two halves, and the next erase drops one half below half_items, so it merges back. A blank key put in and taken out at each unlock therefore churns the first leaf over and over. I'll give the leaf level a smaller fill, max - max/16, and then let the loop go back to max for the inner levels, since those only change on splits. The fill must stay above h.half_items, so a leaf that loses one key does not underflow. That is why I take the larger of this value and half_items + 1, then cap the result at max for tiny pages.

The loop condition still tests n > max, so a total that fits in one page still gives a single leaf. The Level bookkeeping, pages and n - (pages - 1), stays the same. The test should build a few thousand keys and count pages with a strict verify. Then, for a run of new records, it should insert a blank key, then erase it and insert a key into the middle, checking after each unlock that the page count has not changed.